The ToUnicode text map reader handles single codes, explicit range lists and counting ranges, but the counting-range path, where consecutive codes map to consecutive texts and the last unit counts up, has no test coverage. The current test line only has short words such as "Abc", so a bug in that path could go unnoticed. The reader also converts each hex word by copying through a raw character cast, and the writer spells out the four-digit hex formatting twice. I want a longer run of letters in the test, with the counting-range path checked and the reading and writing code simpler to follow and harder to get wrong.

Today `hexUnits` turns a `<hex>` word into a `QVector<char16_t>`, four hex digits per unit. It rejects any word shorter than six characters, any word whose digit count is not a multiple of four, and any word without angle brackets. Every caller but `hexCode` then rebuilds a `QString` from that vector with a `reinterpret_cast` to `QChar` pointers. This happens in three places: the bfchar branch, the explicit `[ ... ]` list, and the counting range. `hexCode` takes the first unit of a one-unit word. The cast works because the two types have the same layout, but it is noise, and it is repeated at every insertion into `map.codes`.

I plan to have the helper produce a `QString` directly, renamed to `hexText` with a one-line comment saying it yields the UTF-16 text of the word, four digits a unit. Callers can then insert `*text` as it is. `hexCode` reads `front().unicode()` and keeps its one-unit check. The counting range needs the most care. It currently does `++text->last()` on a `char16_t`. With a `QString` I have to write the bumped unit back as a `QChar` built from `back().unicode() + 1`. That keeps the same wrap-around behaviour when a last unit of FFFF overflows, so nothing changes at that edge. I could keep the vector and add a small to-string helper instead, but then the type every caller actually wants would still live one step away. A `QString` fits `TextMap::codes` directly. I also make `target` const, because it is only compared and parsed.

On the writing side, `writeTextMap` formats both the code and each text unit as uppercase, zero-padded, four-digit hex through the same chain of calls. I will pull that into a small `hex4(quint16)` so the two spots cannot drift apart, for example with one of them losing `toUpper` or the padding. The output bytes stay identical. The validation stays the same too: the `from`/`to` ordering check, the `]` terminator check, and the `std::nullopt` returns on any malformed word.

The real gap is the test. The counting-range branch is only taken when the map source holds a run of codes as a single range. The short mixed-case "Abc" probably never produces that, so the test word becomes "ABCDEFGHIJKL", a run of letters in order that the text map should hold as one range. The kWords comment says this now. The test needs to pin down that the extracted line reads back exactly, letters included, alongside the ideographs whose fallback forms in kWrongForms must not appear. If that line comes back right, each code in the range mapped to its own successive letter and not to the starting text repeated. I should still check how the producer side actually emits that run, since this function's writer only emits bfchar sections.